When a stored netmail message can be read but cannot be opened for update, the export skips it silently: it is never marked Sent, never sent, and the run still reports success. The run should report such a message and end with a failure status, on every run until it can be opened.

At present, export_stored_message returns NetmailOutcome::kept when the update open fails, so the next quick scan looks at the file again. That is correct when the file has only just gone away, or is briefly locked. But if the netmail directory is read-only, the open fails on every run while the message stays readable. The outcome is then a permanent silent skip and a clean exit code, which is exactly what a user must not see.

I keep the kept outcome so that a later scan still retries the file. Only when platform::file_exists says the file is still there do I log "! can't open <path>: <error>" using platform::last_error_text and call note_run_failure. A file that has vanished stays silent. A test should make the netmail directory read-only and expect exit code 2 and the message in stderr. Once the directory is writable again, the next run should exit 0 and send each message once.